If the program is killed after it writes a replacement file's temporary copy but before it renames it into place, the temporary file stays next to the target for good. Over time these leftovers pile up beside the start list and other output files, and they confuse users. The next replacement of the same file should clear out such leftovers. It must not touch a temporary file that another running copy of the program is still writing, and it must not touch any unrelated file.

Right now replaceFileAtomically writes a temporary file, renames it over the target and syncs the folder. Nothing ever looks for temporaries from earlier attempts that were interrupted. Their names follow the pattern target name, then ".tmp-", then the pid, a dash and a counter, so a leftover can be recognised by name. I plan to scan the target's folder after a successful rename and sync, falling back to "." when the path has no parent. A file is a candidate only if it starts with the exact prefix and the rest begins with a digit and holds only digits and dashes with at least one dash. The leading number is the pid. I skip our own pid, and I unlink the file only when kill(pid, 0) fails with ESRCH. With EPERM the process still exists, so I leave the file. A pid that has been reused by another process keeps its file until a later run, which is an acceptable miss. A failure to open the folder is swallowed through an error_code, because cleanup must not turn a successful write into an error.

The test should fork a child that exits at once and reap it so its pid is known to be dead, then create a temporary named for that pid. It should also create one named for getppid(), which is alive, plus look-alikes: "StartList.ini.tmp-notas", another file's temporary, and a ".bak" file. After one replacement, only the dead-pid file should be gone.